On the self sign-in kiosk, the status line and each guest's outcome line run across the top of the window. With some layouts they cover the greeting: the notice, the photo, the guest's details or the name list. The status should sit at the bottom and stay readable on any backdrop. The outcome should go wherever it hides nothing the guest needs to see.

Today FormShow places lblStation at the top, at (10, 10) and as wide as the window less 20. It then puts lblResult directly below it at the same width. Where that band falls does not depend on the greeting, which comes from the .ui layout and nameList_, so screen size and layout decide what gets covered. I will move the status line to a footer on a dark ground of its own. A fixed place for the outcome would just break on the next layout, so I will add ResultPlace(), which works out the outcome's rectangle. It collects what the greeting may show: lblNotice, imgPhoto when gShowPhoto is set, and each visible field. A field's label can be narrower than its text, so each field counts from its position to the right edge of the window, one font line high. It also collects the names and seats in nameList_, skipping any that are null. The outcome goes at the top if that covers none of these, otherwise just above the status line.

I am also adding a serving_ flag for the time a guest's lookup and sign-in is running. It is probably there so a second card read during that time is held back or ignored. I still need to check where it gets set and cleared. Tests should check that the outcome never overlaps the greeting at the demo layout, and that the status text keeps good contrast against its ground in a screenshot.